When I open an old-format data file that sits on a network share, and the share stops answering right after the file is recognised as the old format, the window freezes. It stops redrawing and does not handle anything else until the share comes back. It should keep answering instead. If the share never answers, the open should fail with the same "can't be read, out of reach" message used elsewhere for unreachable shares. The file must not be read or changed.

Opening a document already keeps its first look at the file off the window's thread. That is the open road's own look, and it opens the file once. After the file is found to be a legacy one, the legacy branch probably checks again whether the file is there, and that second name look is likely a plain existence or info query made on the window's thread. On a hung share that query blocks, so the window stands still. This is probably why `platform/FileToRead.h` now needs including. The legacy look should go through the same off-thread, time-limited reading path the rest of the open road uses, rather than some new ad hoc wait. That way a look with no answer ends in the usual `UnreachableText` wording and not a generic error.

The edge cases are these. The hang happens at the second look, not the first, so the first look must still succeed and identify the file as legacy. No dialog should appear, only a single `FileOpenError` message. Once the share is released, the stuck call has to end cleanly, and the file on disk must be byte-for-byte what was written.

The test writes a small legacy file, arms `HangAtNameLook` for the second look, and opens the file through `App_Event_OpenDocument` inside `whileHung`. It checks that the share was reached once, that the window kept ticking, that a posted event ran, that exactly the out-of-reach message appeared, and that no dialogs appeared. After release it checks that `stuckCallsEnded()` holds and that the file is unchanged.